An MP3 with a longer stretch of damage in its middle, such as a bad sector, is refused as cut short, even though its frames run on to where its header says the stream ends. Such a file should load, short only the audio lost in the damaged stretch.

At present, `decode` checks the stated length of the file against what it actually decoded. It counts the audio it collected, takes away frames the reader reports as missing, and adds back frames the reader skipped as damage. If that total falls short of what is owed, less `kShortfallAllowed`, the stated slack, and two frames, it throws `cutShort`. Skipped frames only cover MP3 frames the decoder refused. A longer run of garbage, such as a bad sector in the middle, is probably not counted that way, so the file falls below the threshold and is refused. Yet the bytes after the damage are all there. The file is damaged, not truncated.

The better signal is where the stream's bytes end. The Xing or VBRI header states the stream's byte count. If the frames read reach that point and no zero-filled stretch was passed over, the file holds its audio to the end. Zero runs have to stay disqualifying, because a file zero-filled or cut where its length is stated is meant to be refused, and the existing tests cover that. So I check `framesReachStatedEnd()` on the reader before the shortfall test, rather than loosening the allowance. A looser allowance would also let through files that really are truncated. The reader must record where the stated bytes end, where the last frame read ended, and how many bytes of zeros it passed. When no header states the bytes, the check should return false, which leaves the old behaviour in place. A test should overwrite 2% and 5% spans in the middle of an MP3 and expect it to load with about that much less audio. The existing zero-fill refusals should still hold.